The backdrop rectangle that draws the camera picture always samples its texture with the configured filtering, which is bilinear by default. That holds even when the render target is the same size as the picture, and then every pixel lands exactly on one texel, so the filtering does nothing visible. Software renderers still pay for it on each frame. Drawing at native size should cost less while producing exactly the same pixels. Scaled targets must keep the configured filtering, and a test should prove both cases.

Right now createVideoBackground builds the backdrop from makeBackgroundRectangle("KWO/Background", …) and attaches it without ever touching its texture unit. The unit keeps whatever filtering the material system's default gives it. When the target's width and height match the texture's, a full-screen rectangle places every pixel centre on a texel centre. Bilinear filtering there returns that one texel, so nearest sampling gives identical output. The work is wasted, and on a software rasteriser it is a real share of the frame.

My plan is a small helper called right after the backdrop is made. It takes the target's width and height, gets the first texture unit of pass 0 of technique 0, and loads the texture so its size is known. If the sizes match, it sets TFO_NONE. If they don't, it restores the MaterialManager's default filtering for min, mag and mip. That restore is needed because the material is shared, so a previous target in the same run may have switched it to point sampling. I thought about making this a config option, but the result is pixel-identical, so users have nothing to choose. A missing unit or texture makes the helper return without doing anything. Mip filtering also goes to none in the unscaled case, which is harmless because the rectangle is never minified.

On edge cases: a layout size that differs from the target doesn't matter, because the backdrop's viewport covers the whole target. What counts is the target's own size. The comparison must be exact equality on both axes. A window that is resized after creation would keep the old choice, and I'm leaving that as it is for now.

The test should render into an offscreen 800x600 render texture, the backdrop's size, with createVideoBackground using a 320x240 layout. It first checks that min and mag filtering read FO_POINT. Then it hides the scene viewport's contents with visibility mask 0 so only the backdrop is drawn, and reads back the pixels. Next it switches the unit to bilinear, draws again, and expects zero differing bytes. A second check guards against a vacuous pass: the image must not be a single colour. Finally it removes the viewports, sets the unit to TFO_NONE by hand, and rebuilds with make("{}") against the 320x240 window. That pins down that a scaled target puts back FO_LINEAR for both min and mag, even after the shared material was left in point mode.

The test file needs headers for render textures, texture units, passes, techniques, the texture manager and hardware pixel buffers, plus <algorithm> for std::count. The implementation file needs OgreTextureUnitState.h.